The board editor has no undo. A wrong click, such as removing a board or an item, reordering something, or choosing "Remover todas as pranchas", is permanent unless the author quits without saving and loses everything else. The author needs an Editar menu with Desfazer and Refazer, using the usual shortcuts. Each menu entry should name the step it undoes. A whole scratchpad transcription should undo as a single step. Saving should mark the point where nothing is unsaved. Loading another project should clear the history, so that undo cannot bring back a project that was replaced.

Today DocumentoProjeto wraps a TProjeto reference and the selected board and item. It performs each record operation: insert, duplicate, remove and move boards and items, store a board or item, and store authorship. After each one it emits pranchasMudaram or itensMudaram. Nothing keeps earlier states, so there is nothing to return to. The editor window builds its menu in TFormProg::criaMenu, and I still need to check whether any edit menu exists there already.

One approach is a QUndoCommand per operation, each with its own inverse. That doubles every operation and is easy to get wrong, especially for removals and duplications that also move the selection. I will take a snapshot instead. A step keeps the project's boards, nPranchas, autor, data, info and the selection, both before and after the change. QList<TPrancha> is implicitly shared, so a snapshot mostly shares the unchanged boards and costs little more than what changed. Run settings stay out of the history because the settings window changes them. I will cap the stack at 200 steps.

To record a step I will use a scoped guard, Passo, placed at the top of each public operation. Only the outermost guard records. That lets a window that works on the project directly, like the scratchpad transcription in Rascunhar1Click, become one step even when it calls operations inside. When the guard closes I compare the project part of the state, leaving out the selection. If nothing changed, nothing is pushed. This covers a failing guardaItem call with an invalid board, and sobePrancha on the first board. The command's first redo must be skipped, because QUndoStack::push calls redo and the change has already happened. I also track the state the history last produced. If recarrega finds the project changed outside any open step, that is a load, and the stack is cleared, because undoing past it would silently drop the loaded project.

Some things around this also need to change. The Editar menu gets createUndoAction and createRedoAction, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y, so each entry reads like "Desfazer Remover prancha". After salvarProjeto succeeds, salva should call setClean. The tests compare whole projects with p == antes, so TProjeto needs a working equality, which I have to check.

There is one existing test expectation to revisit. Storing an item with an empty label currently leaves rotulo empty. The item should keep "bola" with semRotulo set, since the file will hold it that way. Probably this is so a stored state matches what a save and reload would give, which keeps before and after snapshots honest.

The test should walk every named operation from board 0. For each one, it checks that the project changed, that undoText matches the step name, and that the stack is not clean. After undo the project must equal the previous state and be clean again. After redo it must equal the later state. Another check is that a no-op leaves count unchanged. A nested Passo must produce exactly one "Transcrever rascunho" step that undoes fully. A further check runs 150 insertions, marks clean, undoes them all back to the start, and confirms the stack is no longer clean. Finally, replacing the project and calling recarrega must leave nothing to undo or redo.